When the app cannot create its data folders at start-up, for example because the home folder is unwritable or the disk is full, it aborts on an uncaught error. It should instead tell the user why it could not start, giving the system's reason, and exit with code 1.

Today main constructs the Mapstead window directly. The constructor makes the data and project folders, and when that fails it throws FileError. Nothing catches it, so the process terminates without a readable explanation. I want to catch FileError around construction only and hand its message to a start-up failure reporter, which prints "GMT Mapstead could not start: …" and returns the exit code. Mapstead is a QMainWindow that cannot be copied, and a local inside a try block would go out of scope too early. So I hold it in a std::optional, emplace it inside the try, and bind a reference afterwards so the rest of main stays unchanged.

The reporter should show a message box only on platforms that show windows. On offscreen or minimal nobody could close the box. A test can make the data folder impossible to create by placing it beneath a plain file, then check for exit code 1, the message prefix and the path in stderr. It should also check that platform_shows_windows rejects offscreen and minimal but accepts xcb and windows.